The PowerPoint host bridge cannot yet carry the selection and view messages. There is no way to tell it to jump to a slide by number or to replace the selected text. It also cannot report the selection type, the view zoom, or the selected shapes, including shapes selected inside a group. Each of these needs a JSON record that round-trips the way the existing host command and result records do, and malformed input has to be rejected rather than half-read. The record tests should cover these messages alongside the size, name and text results.

The host command and result records all follow one pattern: a fromJson built on ObjectReader that gives nullopt when a required field is missing or has the wrong type, a toJson that writes an ordered object, and a defaulted operator==. The test file checks each family with expectDecodes tables plus exact dump() strings. I am adding GotoSlideConfig (an int64 index), SetSelectionTextConfig (a string text), SelectionTypeResult, ViewZoomResult (a double zoom) and SelectionShapesResult. The last one holds two optional lists of ShapeResult, shapes and childShapes, because the PowerPoint bridge reports selections inside a group separately. These feed the new selection queries on the AppleScript side. The records themselves are plain data, so the tests belong next to the existing record tests.

I want the tests to pin down several things. A missing index or a fractional index such as 1.5 must not decode, because the reader asks for std::int64_t and 1.5 is not an integer. A null text must be refused rather than read as empty. A string newline must survive decoding. For zoom, an integer in the JSON should decode as a double, and "100" as a string should fail. Serialising a zero zoom writes 0.0, since the field is a double, so I should assert exactly that string.

SelectionShapesResult is the subtle one. An empty object and explicit nulls should both decode to the default, with both members nullopt, and an empty default serialises as "{}" because putOptional skips absent members. Empty arrays must decode to engaged empty vectors, which compare unequal to the default. A non-array shapes must be rejected. I also want one full dump with a single ShapeResult so that the key order of the nested shape (id, name, type, autoShapeType, text, groupItems) is fixed. That locks the wire format the page reads.